Dropping a large picture on the window freezes it. The drop is not finished until every file is converted, which for a photo can take seconds. Until then the window ignores new drags and shows no sign that it is busy. A drag whose source goes away without leaving should also not leave the next drag with an old answer. The window should finish the drop at once and show a busy cursor while it converts. It should keep answering drags and give the cursor back afterwards. The test helper needs to be able to check all of this.

The test drag source can currently enter, answer and drop, but `answerTo` always sends XdndLeave after it reads the status. So it cannot act like a source that vanished mid-drag. I am adding a `leave` flag, declared defaulting to true so existing callers keep their behaviour, and sending the leave only when it is set. A test can then run several drags in a row without leaving, alternating a picture and a text file. It checks that each drag gets the copy answer for its own list, 1 or 0, and never a stale one.

The harder need is seeing the busy cursor. Polling window properties won't tell me which cursor the server shows. XFixes can: I query the extension and version, warp the pointer to the middle of the target's geometry, and sync. Then I read `cursor_serial` from `XFixesGetCursorImage` and free the image. The same cursor gives the same serial, so a test can compare the idle cursor with the one shown during conversion. It can then poll until the output exists and the cursor is back to idle. Whenever the extension, the geometry or the image is unavailable I return 0, and the test asserts nonzero before relying on it. The build must now link Xfixes; the link settings need a look.